The show can only draw at the build's own size or, with --size=1080, at 1080 rows, and full screen always switches the display to that size. Users want --size= to take any 16:9 height, a width by height, or "desktop". With "desktop" and full screen, the display keeps its own mode and the picture sits centred with black bars. A window asked for that is larger than the desktop should not open off-screen: the program should say so and open the largest screen that fits. If the desktop is too small for even the smallest screen, creation should fail.

Today CreateAppWindow reads ScreenWidth() and ScreenHeight() once and uses them for everything. In full screen it calls ChangeDisplayMode at that size. It centres the window on what GetScreenSize reports and passes a plain fullscreen bool to CreateNativeWindow. Nothing compares the size with the desktop, and nothing lets full screen leave the desktop's mode alone. With --size= now parsed into a SizeRequest that has BuildSize, Fixed and Desktop kinds, the window code has to act on each kind.

I will put the decision in a helper, ChooseScreen, that fills in the window size and may change the screen size. BuildSize keeps today's behaviour. A Fixed size is taken as asked in full screen, where the display mode is switched to it. It is also taken as asked where WindowScaledToScreen() is true, because a page's canvas scales the window and may have more pixels than the screen. Otherwise I ask GetScreenSize for the desktop. This runs before any mode change, so it probably reports the desktop's own size. A Fixed size that fits is kept. If it does not fit, LargestScreenInside picks the largest screen inside the desktop. I print a line on stderr naming both sizes and record desktopWidth and desktopHeight on the AppWindow, so later code can tell the user's request was cut down. Desktop always goes through LargestScreenInside. When that finds nothing, the helper returns false and creation fails, as the task asks.

Desktop in full screen is the real new mode. The window covers the whole desktop and the screen is drawn in its middle, so I set overDesktop and call SetScreenOrigin with half the leftover in each direction. The origin counts from the bottom, as OpenGL's viewport does, so the vertical offset is measured from the bottom edge. No ChangeDisplayMode happens in that case. I considered keeping the bool and letting the platform guess, but a window in the selected mode and a window over the desktop need different flags. So CreateNativeWindow takes a WindowPlacement: Windowed, FullScreenMode or FullScreenDesktop. The SDL side maps FullScreenDesktop to its desktop full-screen flag at (0, 0). Windowed Desktop just opens the chosen size, captioned and centred as before.

Some state needs care. CreateAppWindow may run more than once, so I reset overDesktop, the desktop fields and the screen origin at the start. I also apply a Fixed request's size before the loading-screen fonts are first made. Those fonts are still created before anything can fail, so they exist on every failure path. Because they are rasterised at the screen's scale, I create them again once ChooseScreen has settled the size. The centring arithmetic and the CreateNativeWindow call have to use the chosen window size, not ScreenWidth().

Beyond this file, the header gains the size request, overDesktop, the desktop fields and WindowModeName. WindowModeName gives the state channel "windowed", "desktop" or "fullscreen". The platform layer gains WindowPlacement, WindowScaledToScreen and SayArgumentError, and each backend has to implement them. The SDL one returns false for WindowScaledToScreen. The argument tests move from a height to a kind, width and height, with refusals for sizes the show cannot draw.

Tests should pin down the parsing: "1080" becomes 1920x1080, "1366x768" and "1365x768" are both accepted, "desktop" is its own kind, and the last --size= wins. WindowModeName should return each of its three strings. For ChooseScreen, which needs a real desktop, I would like a platform fake if one exists. It should cover a Fixed window that fits, one larger than the desktop (checking the stderr message and the recorded sizes), a desktop too small to fit anything (creation fails), and Desktop in full screen (the offset origin and the desktop-sized window).